Case- and accent-insensitive search through TextFolder::find breaks on very long texts. Once a text's UTF-16 form has more units than a 32-bit signed integer can count, its length and positions wrap. The search may then find nothing, search only part of the text, or report a range at the wrong place. The boundary check at the end of a match has the same limit. Searching should work for a text of any length, and it should return the true start and length of the match. Results on ordinary texts must stay exactly as they are now.

Today, Folding::run turns the source length into a std::int32_t and walks the text with a 32-bit index. Each folded unit's source position goes into a std::vector<std::int32_t>. For a text longer than INT32_MAX units, the length wraps. If it wraps negative, the loop condition i < length fails at once, nothing is folded, and find reports no match. If it wraps to a small positive value, only a prefix is folded, and any origin past the wrap is wrong. endsOnBoundary has the same fault: it passes end and text.size() to U16_GET as std::int32_t, so a match deep in a huge text is checked against the wrong unit. find also builds start, last and end as std::int32_t, so even correct origins would be cut down there.

Another part of the codebase deals with ICU's 32-bit limit by refusing or clamping: toICU returns a bogus string and Collator::compare compares a capped prefix. Neither is needed here. No ICU API that stores a length is involved. U16_NEXT and U16_GET are macros over plain index arithmetic and accept any integer type. So I can widen the positions to std::size_t and drop the limit entirely, which beats refusing a legitimate search. The cost is that origins doubles in size per folded unit. For huge texts that memory is real, but it matches the size of the text being searched, and wrapped positions would be far worse.

Edge cases with an unsigned index need care. U16_NEXT compares i against length and steps forward, which is fine with std::size_t. U16_GET with start std::size_t{0} steps back only when the index is greater than start, so it never underflows. The size_t form of endsOnBoundary already exits early when end >= text.size(), and it returns false on a trail unit before U16_GET is called. In find, the origins stay monotonic, end starts at source.size(), and end - start cannot go negative. At the end, start and end - start must be cast explicitly to std::int64_t to build TextRange. I'm assuming TextRange carries 64-bit fields, which I still need to check. If it uses a narrower type, the widening here stops at that type.

The widening has to go through every helper that carries an origin: emitDecomposed, emitCodePoint and emitUnit all take an origin and the origins vector, so their signatures change together. Any other caller of Folding::run that passes a std::vector<std::int32_t> would stop compiling, so I need to look for one. I also need to check that toUtf16 and findWhole have no 32-bit limit of their own, or the fix would just move the break somewhere else.

For tests, the key requirement is that ordinary results don't change. That means matches that start or end on surrogate pairs, matches where a folded character expands to several units, matches where ignored accents drop marks, and the boundary rule that rejects a match ending before a combining mark. A test past INT32_MAX units would need several gigabytes, so it probably belongs in a separate opt-in suite. If it exists, it should place a needle just beyond the 32-bit limit and check the exact 64-bit start and length returned.